A ztcfg.dat written by an older version of the settings tool can hold fewer fields than we expect. Such a file should still load: the fields it holds take effect, and every field it lacks keeps its default instead of being rejected or misread.

At present applyConfigFields takes a full array of CONFIG_FIELD_COUNT fields and has no way to tell which of them the file actually supplied. readUserConfiguration always returns 0 and uses defaults when ztcfg.dat is absent, but a short file falls outside that: any entry past the end of the data would be translated as if it were real. What we want is for the file's values to be applied as far as they go, with the rest left at their defaults. So I am adding a fieldCount parameter. The function translates only the first fieldCount fields and leaves everything after them in ConfigState untouched. I am choosing this over zero-filling the array, because zero is not always the default for a field. It is also better than refusing the file, since that would throw away the settings it does hold. The header comments for both functions need to say this.

The reader probably needs to work out fieldCount from the file size. It should round a trailing partial field down, and every caller of applyConfigFields needs updating. While I am in the header, I will also document saveFolderFor's return form: '\'-separated, ending with '\', and absolute folders starting with '\'. Tests should cover four cases. A count of zero must leave the defaults intact. A count of CONFIG_FIELD_COUNT must give the same result as before. A count in between must change exactly the fields up to that point. A file with a partial trailing field must still load with defaults.